The spruce geometry code is harder to read than it should be. In tubeParams the twelve tube values are packed into an uneven initializer and copied with a hand-written loop. In SpruceTrunk::growTrunk the direction of each whorl branch is held in a variable with the vague name "out". A stale header comment on SpruceTrunk::roughen also needs to go. Tidy all of this without changing any geometry.

tubeParams fills TUBE_PARAMS floats in a fixed order: bottom point, bottom radius, top point, top radius, then the side count 3, tag, and the two weights. The initializer wraps at arbitrary points, so it is hard to see which slot holds which value. I will lay it out as three rows of four, one row each for the bottom ring, the top ring and the trailing scalars. The index loop becomes a plain std::copy, which needs <algorithm>. The order, values and count stay exactly the same, so the output buffer is identical.

In growTrunk, the pointer from makePoint that is passed to each new SpruceBranch will be called "outwards", which says what it is. Nothing else about it changes: same expression, same constructor argument order, same ownership. In the SpruceTrunk header, I will drop the comment calling roughen "never called". The override itself stays. I have not checked whether the claim is still true, and the body should probably get a look. A useful test compares a tubeParams buffer against the expected twelve values in order. It should also confirm that a seeded spruce produces the same output from dump() before and after the tidy-up. I am not adding a separate test.